When a sampler parameter is set immediately from a control thread, reading it back with getParameter or target() should give the new value straight away, even before the render thread has taken the change. Today the ramp's single atomic target is both what the render thread ramps toward and what other threads read, so any early report would also move the ramp itself. Readers need prompt, consistent values without the render thread's ramp being disturbed.

Right now ParameterRamp keeps one std::atomic<float> target_. setTarget stores into it, advanceTo stores the pending target into it, and advanceTo loads it again to compute value_. That one field is both the ramp's working state and what target() hands to other threads. The control side wants an immediate set to read back before the render thread drains the command. If it wrote target_ directly, it would change the value the render thread ramps toward, from the wrong thread and out of order with the queued commands.

So I split the field. target_ becomes a plain float, touched only by the owning thread. reportedTarget_ stays atomic, backs target(), and gets a new reportTarget() that writes only the reported value. setTarget(immediate) and the pending-target branch of advanceTo both refresh reportedTarget_ after they set target_, so readers end up on the real target once the render thread catches up. The constructor sets both. advanceTo now reads target_ directly with no atomic load. The header comment needs to say the ramp is set and advanced by one thread. A test should check that target() returns a reported value while value() and the ramp stay unchanged until setTarget runs.